The HTTP server can only be stopped with Close, which closes the listener and drops every open connection at once. A request that is halfway through its handler, or whose reply is still being written, gets cut off. For a clean deploy or restart we need a graceful stop. It should refuse new connections right away and let requests already read finish, reply included, up to a caller-given time limit. Idle kept-alive connections must not hold the stop up. The caller needs to know whether everything finished or whether unanswered requests were cut at the limit.

Today Close closes the acceptor and then waits on inflightCv until inflight reaches zero. That counter covers handlers still running on the pool, not replies still being written. Connections are simply dropped. Nothing separates a connection that is mid-request from one that is kept alive and waiting for its next request. A graceful stop therefore needs its own notion of "a request read and not yet answered in full". That span runs from a successful parse to the end of the reply write, so I'll count it with a small RAII guard in the connection loop, placed right after the read succeeds.

The counter is an atomic on Impl, named answering. Its decrement goes through an Answered helper. That helper only takes drainMu and notifies when the count hits zero and a draining flag is set, so normal service touches nothing but the atomic. Shutdown sets draining before it reads the count. Then any request ending in the meantime is either seen gone by the wait predicate or sees draining and wakes the waiter. The members must be declared before ioc. Connections destroyed along with the io_context still run the guard's destructor, and the counter has to outlive that.

Closing the acceptor while the pool threads are still running is the awkward part. Close currently does it directly, which races with a running Accept coroutine. I'll spawn Accept on a dedicated strand, acceptStrand, and have Shutdown post the acceptor close onto that strand. After that it waits with wait_for on the limit, then falls through to the existing Close, which drops whatever is left and waits for handlers. Shutdown returns whether the wait finished in time. If the pool is empty, the server was never started and there is nothing to wait for, so it goes straight to Close and returns true. I chose not to rewrite Close to drain, because callers rely on its immediate behaviour.

There are edge cases. Idle kept-alive connections don't count, because the guard only exists after a read. A reply too large for socket buffers, sent to a client that reads nothing, keeps the count at one. Shutdown must then return false once the limit passes, and the connection must be cut before the full body arrives.

The header comment needs to document Shutdown. For tests, I want a slow handler gated by latches, with an idle kept-alive connection beside it. The test checks that connects start being refused while the slow request runs, that Shutdown hasn't returned yet, that the slow reply arrives after release, and that the result is true. A second test sends a 32 MiB body to a non-reading client. It reads the status line, expects false from a 100 ms limit, destroys the server, and confirms the bytes received are fewer than the body. A never-started server should return true even with a zero limit.